The concurrent stock-drift test accepts the stock rows sitting up to a cent apart from the books, excusing it as rounding left by deleted documents. That slack can hide real drift. It should demand exact agreement after every operation, and at the end confirm each row matches its lines and booked rows.

Several copies move stock on two parts in two warehouses at once: adding, editing, auditing, cancelling audits of and deleting goods documents and repair orders. After every operation each copy prints a reading, and the test counts the occurrences of "V " in each copy's output. The header promises only that the gap never moves past a cent. The filter that builds `beyond` keeps readings the deleted documents' roundings do not explain. So a sub-cent residue, and anything that looks like it, passes.

I want any nonzero gap to count as a failure, with no rounding exception. The filter should keep every reading where the rows and the books stood apart, with the steps before it and the last lines. This probably also means making deletion reverse exactly what was booked, and having the copy program report exact gaps. Those changes still need a look. The test should also check at the end that every row holds exactly what its lines and booked rows put in. I'll update both comments to match.